The recording page's transcript card should set its text the way a plain body-large text is set: lines 24 px apart and letters spaced 0.5 px. Today there is no check on what the display actually shows, so the card can draw its transcript with different spacing from the rest of the app without anyone noticing. I want the recording pixel tests to cover this on the real display, in both themes, so the transcript stays consistent with the type scale.

The recording pixel test already checks, in both light and dark themes, the red record button and its meters, a full bar for a level above 1, the grey disabled button, the sheet's rounded top, and the error card's label. Nothing looks at the transcript card's typography. I want a test that shows a scripted state in cloud mode with a transcript. It should use three lines made of the same word, "mom nun mom", because identical lines are drawn alike. The distance between their ink tops is then the real line pitch, whatever the font's ascent.

For the measurement, I would map the transcriptText item's contentWidth by height rectangle to the scene. I take the background from the top-left pixel of that area. A shared helper in drawn_colours.h, inkLineTops, finds the rows where ink starts after a blank row. The transcript pixel test needs the same measuring, so the helper is shared rather than copied into each file. It sits next to channelDistance and strongestInk.

The test should assert exactly three line tops. A differing count means the text wrapped or the threshold missed, and checking pitches then would be meaningless. After that it expects both pitches to be exactly 24. Letter spacing is too fine to measure from pixels, so I read the font's letterSpacing property and expect 0.5. The picture is grabbed once it has settled and kept for review like the others. The file's header comment needs to mention the transcript card's line spacing.